Delimited data files whose double-quoted fields contain line breaks cannot be read today. Each physical line is taken as one record, so a quoted value that spans two lines splits into two broken records, and the read fails with a wrong-field-count or similar error. Such files are common in CSV exports. The reader should treat a quoted field that runs over several lines as part of one record. Any error should still name the line on which the failing record starts.

Right now PartParser::run finds each '\n' with memchr, takes the text up to it as one line, bumps lineCount_ and hands the line to readLine. A quoted field holding a newline is therefore cut in half. splitDelimited then sees an unterminated quote, or the field count comes out wrong, and the part fails. lineCount_ points at whatever line was reached, which is what errorLine() reports.

I want a flag on the constructor, quoteAware, defaulting to false so existing callers behave the same. When it is set and the text so far leaves a quoted field open (I'll check with leavesQuoteOpen, which splits the way splitDelimited does), I extend lineEnd to the next '\n' and count each extra line. I pick this over counting quote characters because a quote inside an unquoted field shouldn't open anything. Rescanning from the record's start on every join is quadratic for very long records, but it keeps the code simple. If the quote never closes, the record runs to the end of the part, and readLine fails the normal way. On failure I reset lineCount_ to the line where the record began, since naming the last joined line would be misleading. Being quote-aware only works if a run begins at a record boundary. splitAtLines cuts at plain newlines, so the caller has to handle that, probably by retrying with different runs.

readLine also records quoteLeftOpen_ on failure. That way the builder can tell a failure caused by an open quote and retry the read quote-aware. judgeParts then has to pass that flag on, and it should decide "first record" by counting records, because runs may change. Tests should cover a two-line quoted field, an escaped "" quote, an unterminated quote at the end, and the line number reported for a bad multi-line record.